Each lesson's clock facts are written out in several places. The scene's tick dispatch, the benchmark's run list and the test rigs all describe the same lessons separately, with different shapes. That lets them drift apart, and adding a lesson means editing each place. The lessons should be described once, and every consumer should read from that one description.

Today the closed-loop test rig takes a ClosedLoopLesson from the scene clock header and uses its period pointer, its band start and its local tick. The scene dispatcher hard-codes a call sequence: idle, presentation, open loop, two sampled lessons through runClosedLoop, disturbance model through advanceBand, then the two other sampled lessons through runClosedLoop. The benchmark keeps its own LessonRun array with names, start clocks and a nullable sampled pointer. Those three are parallel descriptions, and keeping them in step is manual.

I'm replacing them with one LessonRow per lesson, held in a table. The dispatcher then loops over it and branches on a Running kind: Page, Continuous or Sampled. In the rig, runContinuous, runStepByStep and run switch to LessonRow, and the include changes to the table header. The field names the rig uses stay the same (period, band.start, localTick), so the bodies stay as they are.

Callers of these functions need a look: they should obtain rows through lessonRow(Lesson::…). Tests should still pin down exact displayed values per tick and the 239 drawn ticks for the disturbance P run, so that the table-driven dispatch reproduces the old ordering.